Lesson announcements are now paced to how long a screen reader takes to speak, so events that happen while it is still talking are held back. Tests run ticks far faster than speech, so they miss expected utterances. Tests need a way to make the reader always finished.

This test header has small drivers for the window, such as Click and Tick, but nothing that controls time. The announcer now makes one utterance per action or tick. It estimates speaking time from a steady clock at 14 characters per second plus a 400 ms pause, and it merges and delays whatever arrives while the reader is busy. A test that sends a frame from A to C over several ticks would therefore find "reaches station C" still waiting. Sleeping in tests is slow and fragile. A test-only flag in the announcer would leak into production code. Instead I swap in the announcer's clock, through what is probably its SetClock, using the mutable announcer() accessor on MainWindow.

The replacement clock is a mutable lambda that owns its own counter. Each call moves it forward by 3,600,000 ms, which is an hour. Even a text the full 20000-character cap long takes well under that to say, so every new utterance finds the reader done. The first reading is already an hour in, not zero.

I include lesson_announcer.h here. std::int64_t probably arrives through other headers, but that needs a look.

The arrivals test should use this helper with the panel both hidden and shown. It should check that "reaches station C" is spoken and that learning and flooding are not.